Cleanup of left-over temporary files next to a saved file can remove a name that a running save is still using. When the temporary file starts without a name, the save gives it one of the fixed temporary names just before putting it in place. A cleanup pass running then may take that name for a leftover and delete it, and the save fails. Also, a failed replace leaves the name behind as a new leftover. Saves and cleanup must not collide, and a failed replace should leave nothing on disk.

Today `RemoveLeftovers` walks the fixed temporary names of a file. For each one that exists and that `isLeftOver` accepts, it takes that name's private lock through `lockName` and removes the file. Protection comes only from name locks. A file made with a name gets its lock from `makeNamed`, taken before the name exists. An unnamed file is different: at `replace` it is linked to a free fixed name through `linkat` of its proc path, and then put in place. That link also goes through `makeNamed`, so it also takes a name lock. Once lock files are no longer removed and are cut down to a few thousand per kind by a short hash, different keys can share one lock file. A name lock held for an unrelated key could then make a name look held by someone else, and naming becomes less reliable than it should be.

Something else already covers the moment an unnamed file is named: the write's turn. The writer takes the turn before it replaces and holds it for the whole replace, so the name exists only while the turn is held. I want cleanup to respect that turn. I will move the turn's key here as `TurnKey(device, inode, name)` so the writer and `RemoveLeftovers` build the same key, and the writer's own `turnKey` goes away. `RemoveLeftovers` will take the turn only once it actually finds a name that looks left over, so a folder with nothing to clean never touches the lock. It takes it with zero wait, because cleanup must never stall. If the turn cannot be taken, whether a write holds it or the lock file cannot be opened, cleanup gives up for this file. The turn stays held while the remaining names are checked and removed.

With the turn covering it, naming an unnamed file no longer needs name locks. I will give `makeNamed` a `lockNames` flag: true when a file is made under a name in `makeUnnamedOrNamed`, false for the link in `replace`. A file made under a name still needs its name lock, because it exists long before any turn is taken.

The name given in `replace` is meant for that call only. If the rename or link step fails, the name would stay on disk as a fresh leftover. I will split the work into `replaceNamed` and have `replace` remember whether the file started unnamed. If it did and the replace fails after a name was given, it unlinks that name and clears `m_name`, and it keeps `errno` as the failure set it so callers report the real cause. The file then has no name again, and a later retry names it anew.

Separately, I will keep the status taken right after the file is made in a member `m_made` and swap it in `remake` along with the other state. `makeWith` will fail when that `fstat` fails, instead of quietly treating the mode as not kept, because a file whose status cannot be read should not go on to be written.

Tests should pin down several cases. With a turn held for a file and an unnamed temporary already linked at a fixed name, `RemoveLeftovers` leaves that name alone. Without the turn held, real leftovers are still removed. A failing replace of an unnamed file leaves no fixed name behind and reports the original errno. A folder with no leftovers does not need to take the turn at all.